The host resource file class can reach the host's resource operations only through the calls the framework's interface covers. The host also offers four more operations on an open file, selectors 349 to 352, and there is no way to invoke them today. Callers outside the framework need to use them, even though this module itself does not. They should follow the class's existing conventions for the host reference, names, parameters and error reporting, and they should fail harmlessly when there is no host reference.

Today every host operation on this class goes through BlockFor to build a HostParamBlock, with the host reference at 0, and then through CallHost with a selector, as HostResRestoreCurrent does. Nothing sends selectors 349–352, so the four operations cannot be reached. I am adding one member per selector and building each from those same helpers, so the reference, the parameter packing through HostWord, and the error word behave the same way they do elsewhere. I am not adding a single generic "raw call" entry. Each operation uses different block fields: 349 uses the two flag bytes and text, 350 the field and name, 351 shortValue. A generic entry would push that layout onto callers.

Edge cases matter in the guards and outputs. When NoFile() is true nothing is sent. Calls 349 and 350 return -1, 351 returns true because it reports failure, and 352 does nothing. The pointer arguments may be null. A null text or name leaves the block's text alone. A null `a` or `second` skips the write-back. For 350, a null `second` sends 0 in the field. The lengths differ. Text for 349 is capped at 255, and the name for 350 uses kResNameMax, which the header gives as 80. For 349, d is cast to uint32_t when it goes into BlockFor.

The header needs the declarations, with comments stating these conventions. The kResSel constants for 349–352 probably need defining too, so that still needs a look. Tests should cover each no-reference result. They should check that the flags, text, field and shortValue land in the right block fields and that the answered table and field values come back. They should also confirm that null pointers are tolerated and that 351 maps a nonzero error to true.